A session currently keeps its locale only as a plain name string, so code serving a call cannot get at a real locale object, with its catalogues, from the session. Sessions should carry a locale object, defaulting to the standard locale by name. It should also be possible to build a session with no locale at all.

Right now Session stores `_locale` as a const string, defaulting to "en", and hands it out through GetLocale. Anything that wants translations has to look the locale up again from that name. I want the session to hold a reference-counted Basalt object instead. One constructor takes a locale name, defaulting to Locale::DefaultName, and builds a Locale over the locale support's catalogues; that body probably goes out of line because it needs the catalogues. A second constructor takes a Basalt::Object* directly, which may be null. GetLocaleObject returns the raw pointer. I am keeping the type as Object rather than Locale so callers can supply other locale-like objects, which means readers have to cast.

Existing callers of GetLocale still need a look and must move to the object. In the test I add a helper that dynamic_casts to Orrery::Locale and returns its name, or "(no locale)" when the cast fails. The test should pin down three things: the default session yields "en", a session built with "de" yields "de", and passing nullptr gives a null locale object.